Today the collector reads every source file as Windows-1251. A UTF-8 CSV comes through as mojibake, and nobody is told. On the save page "Использовать UTF8" always writes the same way, with no choice about a byte-order mark. When a Windows-1251 save cannot hold a character, that character is lost without a word. The settings page should offer a "Кодировка файлов" choice: Windows-1251, UTF-8, or "Определять для каждого файла". The save page should offer a BOM option that applies only to UTF-8. Both choices should be remembered between runs. After collecting and after saving, the user should hear about invalid UTF-8 files and about characters that were turned into "?".

BuildSettingsPage lays out its controls on a PageColumn. ReadCollectOptions turns those controls into a merge::CollectOptions: name tagging, side-by-side layout, and a skip count parsed through Utf16ToCp1251. RunCollect reads the options, opens a WorkProgress and a merge::BulkChange on the table, runs the driver and renames Button1. Nothing in that path says how the bytes of a file are to be understood. The merge layer now carries a source_encoding and an optional encoding_report in CollectOptions. The form has to supply both.

On the settings page I add a label, Label12, and a combo box, ComboBox3, under the skip-count edit. Its three items are, in order, Windows-1251, UTF-8 and per-file detection. Index 0 stays the default, so behaviour does not change for anyone who leaves it alone. ReadCollectOptions maps the index through a small array of kCp1251, kUtf8 and kDetect. I map by index, not by matching the visible text, so the UI strings can change without breaking the mapping. An index outside 0..2, including the -1 of an empty selection, falls back to Windows-1251. That matches the CollectOptions default.

In RunCollect I keep a merge::EncodingReport on the stack and point options.encoding_report at it. The WorkProgress and BulkChange now sit in their own inner block. They are destroyed before the notice appears, so the progress window is gone and the grid has its result by then. Only when the report is non-empty do I call ShowNotice(CollectEncodingNotice(report)). A clean collect stays silent. Keeping the notice outside the bulk scope also means the modal box cannot pop up while the table is still being changed.

On the save page I add CheckBox11, "BOM". It starts disabled and is wired to CheckBox4's toggled signal, because a byte-order mark means something only in a UTF-8 file. I place it on utf8_row_ after a scaled spacing, so it reads as part of the UTF-8 choice. The save handler elsewhere reads it into options.bom and shows a notice when characters were replaced. The settings store and load the combo text and the checkbox state. A stored combo text that names no item falls back to index 0.

One edge case still needs a look. When settings load with CheckBox4 already checked, CheckBox11 must end up enabled. The connect is made at construction, so a later setChecked on CheckBox4 should emit toggled. If the stored value leaves CheckBox4 unchanged and unchecked, CheckBox11 correctly stays disabled. I also need the header to declare Label12, ComboBox3 and CheckBox11. Both new includes are needed here: encoding_notice for the notice text and notice_box for ShowNotice.

Tests should pin down several things. Each ComboBox3 index yields the matching SourceEncoding in ReadCollectOptions, and an out-of-range index yields kCp1251. Toggling CheckBox4 enables and disables CheckBox11. A collect with a clean report shows no notice. A collect that met invalid UTF-8 shows exactly one, after the progress has closed. The combo's item order must stay fixed, because the mapping relies on it.